The default amplifier serial port "/dev/ttyAMA0" is written out in two places: the setup defaults and the fallback in the linear link thread's port opening. The default port paths should each be defined once and shared by both, so they cannot drift apart. While at it, the linear link file's include block should be tidied, since it has a duplicate and is out of order.

OpenLinear takes LinPort from w->setup when a setup record exists. If that string is empty, it falls back to a hard-coded "/dev/ttyAMA0". The setup defaults code also writes "/dev/ttyAMA0" into LinPort, along with literal defaults for CatPort, SerPort and CatSerialPort. If someone edits one copy and not the other, a missing setup record opens a different port than a freshly defaulted one does. I'll put named constants for all four ports in the setup record header. fillRecordDefaults and OpenLinear both use them, so the fallback and the default always match.

This file already includes state/setup_record.h, so the constant is reachable without adding an include. The include block has issues: "amp/linear.h" appears twice, "amp/amp_commands.h" sits above the file's own header with a stray blank line, and the state/ headers are out of sorted order. I'll put linear.h first, then the system headers, then the project headers in sorted order. Behaviour should not change. A test should confirm that an empty LinPort still opens "/dev/ttyAMA0", and that a freshly defaulted record carries the same value.